The fast number and P/PI/PHI readers treat a blank or comma as the end of what they are reading. In the edited text, though, a comma continues a number and a blank can join characters into PI or PHI. Such input should go to the full edit path rather than be misread.

In zahl_umwandeln, the digit loop stops with a plain break at any character it does not recognise. A following comma or blank is therefore treated as the end of the number. Likewise, p_lesen looks only at the immediately following characters for I or HI. A blank between P and I, or between H and I, yields a bare P or a wrong split. Since the editing step would treat these inputs differently, the fast path gives a value that disagrees with it.

I do not try to handle commas and blanks in these readers. Instead I bail out by calling bearbeitung_noetig(z) and returning 0. In the number loop I check blank_oder_komma(c) just before the break. In p_lesen I scan positions pos+1 through pos+2 for a space, staying within laenge. Tests should cover a number followed by a comma, a number followed by a blank, "P I", "PH I", and P at the end of the text. They should also check that a plain P followed by another character still reads as before.